The main form reaches straight into the slot inspector's background framing controls. It pulls the zoom and offset sliders out through accessors, finds the reset button and frame label by object name to enable or disable them, and reads slider positions back when the framing changes. As a result the form depends on the inspector's internal widget layout, and any rework of that panel breaks the form. The inspector should own its controls. The form should send and receive the background framing values, and background framing should behave for the user exactly as it does today.

Today UpdateBackgroundFramingUI fetches BgZoomTrack, BgOffXTrack and BgOffYTrack from FSlotInspector. It also looks up FBgResetBtn and FBgFrameLbl with findChild, and calls setEnabled on every one of them depending on whether the current spread has a background image and can be edited. If it can, the function pushes BgFramingPositions(spread) into the three sliders under the UpdatingProperties flag. BgFramingChange reads those same three sliders back to build the positions it hands to ApplyBgFramingPositions. BackgroundScopeItem reads the combo box and falls back to 2. So the form knows which widgets exist, what their object names are, and how they are ordered.

The cause is that TSlotInspector exposes raw widget pointers. The header is already dropping those accessors in favour of value-level operations: ShowPhotoInfo, BackgroundScopeItem, SetEditPhoto, SetZoom and the like. The background framing part of the form has to follow, or it stops compiling. One option would be to keep a small accessor just for the three background sliders, but that leaves the findChild lookups and the coupling in place. I'd rather have the inspector carry the values across the boundary. When the user moves a framing slider, the event reports a TBgFramingPositions. The form then calls a single refresh on the inspector that passes whether framing is available and the positions to show.

OnBgFramingChange therefore becomes OnBgFramingChanged, and its callback takes the positions. The lambda captures APositions by value into Guarded, because Guarded may run the work later and the reference is not guaranteed to outlive that. BgFramingChange takes the positions as a parameter and keeps every guard it has now: UpdatingProperties, a missing project or inspector, an out-of-range or protected spread, and opening the drag run. Only the source of the positions changes.

UpdateBackgroundFramingUI now bails only when there is no inspector. It always calls RefreshBgFraming, passing has and, when has is false, a default-constructed TBgFramingPositions. Before, the sliders kept their stale positions when disabled. Now the inspector decides what a disabled section shows, which is its call to make. The TFlagScope on UpdatingProperties now covers the refresh in both cases. That matters: if RefreshBgFraming sets slider positions and the sliders fire their changed event, BgFramingChange must ignore it. Enabling and disabling the reset button and frame label also has to move into RefreshBgFraming so they keep following has. BackgroundScopeItem shrinks to a call into the inspector and keeps the default of 2 when there is no inspector.

Elsewhere, TSlotInspector needs RefreshBgFraming and needs the slider handlers to gather all three positions when firing OnBgFramingChanged. The existing widget tests stop using the accessors and locate sliders, combos and checks by object name through RequiredControl, since those accessors are going away.

Tests should pin several things. Moving any background slider raises OnBgFramingChanged with all three current positions, not just the one that moved. Refreshing with has false disables the zoom and offset sliders, the reset button and the frame label, and refreshing with has true enables them and shows the given positions. A refresh does not feed back into the spread as a user edit. The initial ranges and neutral marks on the background sliders stay as they are: zoom 0 to 300 with no neutral, and both offsets −100 to 100 with a neutral.